Switching display modes can stall. When the display-change notification arrives in full-screen mode, or while a mode switch is already under way, it is dropped entirely, yet the mode switch waits for exactly that notification. Separately, waiting for the main window to become active can spin when no main window exists. Both waits should always finish: every display change should be recorded, and waiting should return when there is no window to wait for.

Right now `OnDisplayChange` returns at once unless `QueryWindowMode()` is true and `g_mainWindow.modeChangeInProgress` is false. That early return skips the movie pause and resume logic, which is intended. It also skips `g_mainWindow.displayChanged = 1`, which is not. A mode switch waits for that flag, so a switch made in full screen, or one whose own notification arrives while `modeChangeInProgress` is set, probably never sees it. I want to move the window-mode handling (reading bits, width and height from wParam and lParam, and the movie handling) into its own helper. `OnDisplayChange` then calls that helper only under the old condition and sets the flag every time. I prefer that to moving the assignment above the return, because the comment can then say plainly that the check guards only the window-mode work.

`WaitWhileInactive` loops until `g_mainWindow.active` is set or `ProcessMessagesOnce` returns nonzero. When `g_mainWindow.window` is null, nothing can activate anything, so the loop should return immediately, just as it already does when `inPaint` is set. Tests should check three things: a full-screen display change still sets the flag, a window-mode change during a mode switch sets the flag without touching movies, and the wait returns with no window.